The session tests that involve time-outs run on real wall-clock time. They send a request, sleep or block until the session's own timer runs out, and then check elapsed time against bounds. This makes them slow and prone to flakiness. It also means they cannot check which time-out a request actually started.

The fake test world needs these changes:
- Time-outs should expire only when a test says so.
- Tests should be able to inspect the time-outs still waiting.
- A transport should be scriptable to fail a chosen send, either by refusing it or by losing the connection right after taking it.

Today the fake harness builds a LinkJsonSession from a FakeTransportFactory alone, so the session falls back to its real timers. Each FakeTransport's send records the message and then refuses it only when acceptSends is off or the status is not CONNECTED. That is coarse: a script cannot say "the third send fails" or "this send goes through but the connection drops". The RequestTimeout tests measure elapsed time with steady_clock and assert a lower bound, which costs real milliseconds per case.

I want the FakeWorld to own a ManualClock and hand its timers() to the session in makeFakeSession. The test can then read pending() durations and fire them on its own thread. The session constructor probably needs to take the timers; that still needs a check in the session code. I considered shortening the timeouts to a few milliseconds instead, but that keeps the sleeping and the races. An injected clock removes both.

For the scripted failure, I add failingSend and failingSendLosesTheConnection to FakeScript, plus an atomic counter of sends per transport. Sends counted from 1 keep 0 free to mean "none". The failing send is still recorded in sent, so tests can see it was attempted. It then either returns false, or calls loseConnection and returns true, modelling a send taken just before the link drops.

Tests should pin down several things. A request that fails before leaving holds no pending time-out. An unanswered one holds exactly the expected duration. A time-out of zero or below passed with a request means the session default.